Scanning rows that carry attributes we don't ask for is slow. For each name that is neither expected nor wanted, the scanner compares it against every wanted name in turn, and it does this on every row. Documents usually repeat the same extra attributes in each row, so this work is wasted. Rows should scan faster in that case and give exactly the same results as now.

In Scan_Rows, each attribute name is first checked against wanted[expected], the name after the last one found. If that fails, the code scans wanted from index 0 until it finds a match. If nothing matches, it calls Skip_Name. An attribute outside wanted therefore costs a full pass over all count names, every time it appears. A wanted name that is out of order pays for a scan from the start when the search could begin near where it left off. Since documents tend to put the same extra names in the same place in each row, I'll keep a string_view other, declared outside the row loop, holding the last name that matched none of wanted. I'll try it right after the expected name. On a hit, index becomes count with no search at all.

When both tries miss, I'll search round the ring starting at expected and wrap to 0, stopping after count tries. When expected equals count, the wrap sends it to 0 immediately. If all count tries fail, I'll record the span that Skip_Name consumed as the new other. That view points into the input buffer, which probably stays valid for the whole call. One thing needs care: because Attribute_Called is also used on other, a name that merely starts with other must not be taken as a match. Attribute_Called probably checks that the name ends there, but that needs a look. Tests should cover rows with one or more unwanted attributes, repeated and changing from row to row. They should also cover wanted names out of order, an unwanted name that is a prefix of another, and empty wanted. Values must come out identical to what the code produces now.